Reading a track's lyrics sidecar and reading other small per-track files each use their own low-level open/fstat/read loop. The copies drift apart. The pipeline's general reader opens without a non-blocking flag and accepts anything that is not a directory, so a pipe or device under a track list or artwork name could hold a run indefinitely. It also has no size cap. I want one shared way of reading a bounded, regular-only file, and the track namer's sidecar reading should use it with unchanged behaviour.

Today `readSidecar` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file no larger than `maxSidecarBytes`. It then reads up to st_size + 1 bytes, retrying on EINTR, and rejects the file if more bytes came than the size promised. After that it decodes the bytes as strict UTF-8. The logic is correct, but it repeats what the pipeline needs for its track list, artwork and lyrics reads. The pipeline's `readFile` has the weaker rules: no non-blocking open, no regular-file check, no limit. I am moving the whole sequence into a shared `ReadFile::regular(path, limit, links)` in the platform layer. It returns a result with `ok()`, `bytes`, a `kind` and an `error()`, so every caller gets the same rules.

In this file the sidecar keeps following symbolic links, so I pass `ReadFile::Links::follow`. The track list, by contrast, uses the default, which the pipeline comment says refuses a link. Once the POSIX calls are gone, the includes for cerrno, fcntl, sys/stat and unistd can go too. dirent stays, probably because something else in the file still lists directories. The UTF-8 decode and its error check stay as they are. The comment should now say that ReadFile is what opens without waiting.

Elsewhere, the pipeline drops `PipelineRunShared::readFile` in favour of `maxTrackFileBytes`. `readTracklist` gains an `unreadable` out-parameter so that a present but unreadable list stops renaming instead of being treated as absent. Tests should pin down these cases for the sidecar: a FIFO with the sidecar's name returns nothing without blocking, a file over the limit is rejected, invalid UTF-8 is rejected, and a symlink to a valid sidecar is still read.